Two of the programs beside the game read whole-number options with their own separate copies of the same strtol check, and both decide "nothing after the number" by stopping at the first zero byte. An argument such as "5", a zero byte, then "9" passes as 5. I want one shared reader that both programs use, that rejects such text, and a test that fixes its behaviour.

Right now parseWhole in one program calls strtol and refuses the text if it is empty, if *end is not '\0', on ERANGE, or if the value falls outside [low, high]. wholeNumber in the other program does nearly the same, but tests errno != 0. Both test *end against '\0', and c_str() stops at the first zero byte inside a std::string, so anything after that byte is never looked at. I want a single parseWholeNumber in the shared tools header and source, next to readFileUpTo. It accepts the text only when end equals c_str() + size(), which means the number has to cover the whole string, zero bytes included. I'm keeping this as a bool-returning function that leaves value untouched on failure, not one that throws. The second program needs a plain yes or no, and parseWhole can still wrap it and throw its UsageError with the same message as before. The shared source then needs cerrno and cstdlib, and the second program's cerrno include can probably go once its copy is removed.

strtol's leading blanks and sign remain allowed, and I'll say so in the header comment. The test should check that both bounds are inclusive, that a negative range works, and that "", "x", "12x", "3.5", "-", a trailing blank, an out-of-range value and a huge overflowing number are all refused with value unchanged. It should also cover the embedded zero byte case.